The check that looks for line breaks in a text keeps its own copy of the eight-bytes-at-a-time "is any byte below a bound" test. The shared byte-word helpers already do the same arithmetic for the plain-text scanner. I want the line-break search to use that one shared test, so the bit trick lives and is checked in a single place.

Right now holds_line_break reads the text eight bytes at a time with memcpy. For each word it calls a local holds_low_byte, which subtracts kOnes times ('\r' + 1) and masks with ~word and the high bits. That tells it whether any byte is below '\r' + 1. TAB, LF and CR are all in that range, so only a word that passes this test gets checked byte by byte with breaks_line. The same subtract-and-mask formula sits in the byte-words header for the plain-text scanner. Two copies can drift apart, and the one here has its own comment explaining the trick.

I'll include record/byte_words.h, delete holds_low_byte, and test bytes_below(word, '\r' + 1) != 0. The helper notes that a borrow can mark a later byte falsely. Here only "any mark" matters, and the helper says that is exact, so nothing changes, and the byte loop rechecks anyway. The bound '\r' + 1 is well under the helper's 0x80 limit. I'd test a break at each position of an 8-byte word, a break in the tail, high bytes such as 0x8D, and TAB with tab set both ways.